Game objects that the level script creates with a sprite name never get their sprite. Polygons with a sprite name always log "Sprite not found", even when the sprite exists. Objects should be drawn with their named sprite. The warning should appear only for names that really are unknown.

Right now `createObject` copies the position and z-order into the `RenderObjectData` record. Where the sprite should be looked up, it only has a comment. `createPolygon` logs "Sprite not found" for any non-empty sprite name, because no sprite sheets are reachable from `GameLua`. The world has no handle on the resources at all.

Now `GameLua` receives a `Resources*` from `GameApp` and keeps it as `m_resources`, and the record gains a `sprite` pointer. So in `createObject` I look the sprite up through `m_resources->getSprite` whenever the name is non-empty. I skip empty names so that shapes drawn without a sprite don't cause a pointless lookup. The log in `createPolygon` then checks `record->sprite`: it warns only when a name was given but the lookup came back null. I keep the warning instead of failing, because a missing art asset shouldn't abort level loading. A test should check that a known sprite name fills `record->sprite`, and that an unknown name leaves it null and logs exactly once.